Rendering all twelve months at once has two problems. At high dpi it starts one page per core, and together those pages can take more memory than the machine has. And one month that fails to write stops the rest, so only the first error is ever reported. Each month should be tried, every month not written should be named, and the number of pages in memory at once should stay within what the machine has.

Today exportMonths caps the worker count only by core count and page count. Each worker holds a full page bitmap, plus an item surface of the same size while drawing. At 1600 dpi that is about a gigabyte per page, so eight workers can exhaust memory. There is also a shared stop flag: the first failure stops new pages from starting, and runRender returns on the first non-cancelled error. The other months end up "cancelled" and are never mentioned. I will drop the stop flag and leave cancel as the only thing that ends the loop early. runRender then needs to go through every result and name each month not written, using "not written" for cancelled ones.

To limit memory, I would rather compute the worker count once than gate each page behind a semaphore. I can size a page from job.canvas and the effective dpi using Fnc_PageBitmapBytes. Then I clamp the count to half of MemAvailable, since each page needs its bitmap plus one surface. MemAvailable comes from /proc/meminfo. If memory is unknown (0), the thread count decides. The result is never below one. pagesInFlight should be a pure function so a test can pin down these cases: memory to spare, more threads than pages, tight memory, too little memory for even one, and unknown memory. A CLI test should check that months after a failed one are still written and that each failure is named.